The viewer draws no terrain colouring yet. The "Choose Palette" menu command (Ctrl+P) and the controls panel's palette button do nothing. The info pane stays blank when the pointer moves over the map, and exported images leave terrain out. Users need to pick a terrain palette, see the map and exports redraw in those colours, and read what lies under the pointer.

Right now CMainFrame owns the terrain library, the map widget and the recent-files list, but it has no palette and no terrain painter. The Choose Palette action is created in buildMenus but is never connected to anything. showStatusFor clears kInfo with a comment saying the information under the point will come with the terrain parts, so that readout is still missing. The fix is to make the frame own a Palette and a TerrainPainter. The painter holds a pointer to the palette, so when choosePalette swaps the palette and redraws, every painter sees the new colours without being rebuilt. Declaring palette_ before terrain_ matters, because that order makes the palette exist before the painter takes its address.

The palette only gets loaded when the terrain library is present; otherwise it stays empty. The panel's palette button should stay disabled in that case too. The same terrain_ pointer also has to reach the map view and the export MapPainter, so exports match what is on screen. When the info type changes, kInfo should be cleared so a stale readout does not linger. A test should check that choosing a palette redraws the map in the new colours, that an export uses the same palette as the screen, and that hovering the map shows the readout for the point under the pointer.